Shortcuts made before the product's files are copied, such as in a silent run, can end up with a different icon or help page than shortcuts made afterwards, in an installation as in an update. The installer should name the same icon and help start page in every case, whatever the installation folder holds at that moment.

Today the enginehost header offers WriteShortcut with only a link path, program path and working folder, so the shortcut writer has to pick an icon from whatever lies beside the program on disk. FindHelpFile answers only which help page exists below a folder now. Neither works before the files are copied, because the folder may be empty or may still hold an older version. I want the caller to decide these files from what the payload table will bring. So WriteShortcut gains a programIcon argument, where empty means keep the current behaviour. ProgramIconExtensions and HelpPageNames expose the candidate names instead of searching the disk. The installer side can then run them through FindInstalledFile, with the last copied source winning and, failing that, a case-insensitive look at the folder.

I am replacing the enginehost FindHelpFile wrapper and not adding a folder-based lookup next to it. Any of its callers still need a look and a move onto the new path. The help names use "/" between folders. Tests should check that HelpPageNames puts the language pages first and ends with Help/index.html. They should also check that an empty icon keeps the old behaviour, and that the icon chosen is the same before and after copying.